Today the plug-in, the app and every tool expose the main stereo output plus one extra stereo output per voice. Hosts and users who only want the mix see a long list of voice outputs they never use. Only the main stereo output should be exposed by default. Per-voice outputs should exist only where they are needed, such as the renderer when stems are requested and the benchmarks and tests that exercise every output.

Right now `ZivoProcessor` has a single default constructor. `busesProperties()` always adds the main output and then a disabled stereo bus for each entry in `Drum::outputName`. The renderer's main function builds that processor unconditionally. Only later, when `options.stemsFolder` is set, does it call `enableAllBuses()`. The fix is to let the caller choose the bus layout at construction, through a parameter of type `OutputBuses` with the values `mainOnly` and `mainAndVoices`. `createPluginFilter` passes `mainOnly`. I can't just drop the voice buses, because the renderer's stems need them.

In the renderer I compute `stems` once from `options.stemsFolder` and pick the layout from it. The same flag then drives the `enableAllBuses()` branch and the `written` path, so the three checks can't drift apart. In the stems case `enableAllBuses()` must still succeed. A mix-only render must now have no voice buses at all. The benchmarks and the audio-thread test also need to build a `mainAndVoices` processor when they want every output. A test should check that the renderer's stem files match, sample for sample, a `mainAndVoices` processor run the same way. It should also check that stems from a saved kit file still match the pattern given on the command line.